The View menu's "Additional figures" setting is not captured in an exported session script. If someone turns it on, or it was already on from the saved settings, replaying the script with `mirto --batch` gives a journal without the additional-figures blocks. The replayed journal should match what the user saw, including the initial state of the switch and every toggle.

SessionRecorder currently records only where the session began (a new journal or a file's lines), New and Open, and the menu commands that append blocks or take a form's values. The document now follows each completed block that has additional figures with extras when m_bAdditional is set. A script, however, starts with the switch off, and nothing writes `extras on`. The app also restores the switch from settings before the session starts. So a session can begin with it on, and the replay will silently differ from the journal on screen.

I'll make Start take the initial state and keep it in m_startAdditional. When it is true, ScriptLines puts a comment and `extras on` right after the heading. Toggles mid-session go through a new SwitchAdditionalFigures(doc, on). It sets the doc and records `extras on`/`extras off` with a View-menu comment. If the state doesn't change, it does nothing, so redundant clicks add no lines. I prefer routing through the recorder over having the frame call doc.SetAdditionalFigures directly, because then the script cannot drift from the document. The frame's menu handler still needs a look to make sure it calls this method. Tests should export a session with the switch toggled, and one begun with it on, then replay both and compare the journals.